When a database has no text export folder beside it (for /data/nwind.mdb that would be /data/nwind.mdb.src/), the Access application service acts as if the database had no forms, reports or modules. The scans and the catalogue reader then find nothing, even though the .mdb itself holds all of these objects. In that case the service should answer from the database file instead: list its forms, reports and modules, return each module's code, and give each form's and report's controls by name and type. Databases that do have an export folder should behave exactly as they do now.

Right now `OpenCurrentDatabase` checks the Jet/ACE signature. It then sets `mDatabase`, makes an empty `Files` and fills `Forms`, `Reports` and `Modules` from `ExportFolder()` through `ListObjects`. `CurrentDB` builds its containers only from those lists. `Load` and `ModuleCode` only look things up in them. So with no `.src/` folder every container is empty. The existing test even asserts that `Documents(*App, "Forms")` and `"Modules"` are empty for a bare copy of nwind. That is the gap: the objects are in the file, but only an export gives us access to them.

There is already a reader for the database file: `dao::ReadSnapshot` together with `ReaderProgram()` and `ReaderTimeLimit()`. I'll wrap its snapshot in a `FileSource` that can list documents per container, load a form or report as an `AccessObject`, and return a module's code. `Files` gets an optional `std::unique_ptr<FileSource> File`. I considered merging the file's objects with whatever the folder provides, but that blurs which source is authoritative. So the file is used only when the folder is missing. When `File` is set, `Load` and `ModuleCode` hand off to it, and `CurrentDB` adds its document names to each container. The folder lists stay as they are, and they should come out empty when there is no folder, though I still need to check how `ListObjects` handles a missing path.

Ordering in `OpenCurrentDatabase` matters. Reading the file can fail or time out, and I don't want a half-opened application left behind. So I'll build the new `Files` in a local first, read the snapshot into it, and only then assign `mDatabase` and move the local into `mFiles`. That way a failed read leaves the application with no database, and the caller can retry. The reader reports failures as `EOleException`. I'll catch that and pass `E.Message()` to `Fail`, so callers still get the service's own failure path. I'll test for the folder with `stat` plus `S_ISDIR` on `FileName + ".src/"`. I build that path from `FileName` rather than calling `ExportFolder()` because `mDatabase` isn't set yet at that point, and `ExportFolder()` probably derives the path from it. A plain file that happens to be named `.src` therefore doesn't count as an export folder.

Some shared pieces have to move. The local `Lines` helper does the same line splitting that the file source needs for module code. I'll drop it and use a shared `SplitLines`, which the folder path of `ModuleCode` will now call too. `kFirstSection` and `kLastSection` describe what a `FileControl::Type` means, so they belong next to `FileControl` and not with the TypeInfo parser. The parser header keeps only `kFieldEntry`. `ControlTypeName` has no place in the parser anymore. Its name table probably ends up where `FileSource` builds controls, which I still need to confirm. The header comment for the application service also has to change: it currently says a database without the folder has no forms, reports or modules.

Edge cases: a database whose reader fails to start or exceeds the time limit must come back as an ordinary open failure. The "already has the database" check must still fire on a second open. After `CloseCurrentDatabase` and `Quit`, the `FileSource` is dropped together with `mFiles`. Form and report modules named `Form_…` and `Report_…` have to resolve through the file source as well, since `ModuleCode` returns early when `File` is set.

The test that currently expects empty containers should now pin the real contents of the nwind copy. It should expect exactly 21 forms, and a `Modules` list of "Northwind Help Function", "Startup" and "Utility Functions" in that order. It should also keep the checks for the second-open message and for closing. The existing folder-based tests must still pass unchanged, since that path is untouched apart from the line splitter.